When a window is opened from another window inside the MDI frame and has no saved placement, the MDI area puts it wherever its cascade has reached. It often lands far from the window that called it, or partly outside the visible frame. A called window without a saved position should open just below and to the right of its caller, kept fully inside the frame when it fits. This makes it clear which window called it, and the user does not have to hunt for it or drag it back into view.

Today `WindowProcedure::start` builds the window and wraps it in a sub-window when an MDI area is given. It then calls `WindowPlacement::restore` with the project ini and the window name, and shows the result. Whether or not a placement was stored, the return value is ignored. With no stored placement, position is left to `QMdiArea`'s default cascade, which knows nothing about the caller. I want to act only when restore finds nothing, so a saved placement still wins. That means I rely on `restore` returning whether it applied something, and I need to check that it does. The header is also now under runtime/window/, so the includes have to follow.

Positioning goes in a small private helper, declared next to `start` and `finish`. It only makes sense for MDI sub-windows, so I call it only when `subWindow_` exists. It does nothing when there is no area or no caller, or when the caller has no sub-window of its own. In those cases the area's cascade still applies. Before computing the position I resize the sub-window to its size hint, expanded to its current size, so the clamp uses the size it will really have. For the offset I use the style's title-bar height rather than a fixed pixel count, so the step follows the new sub-window's title bar under any style. The new position is clamped to the viewport so the window stays wholly inside. When the window is larger than the viewport, `std::max(0, …)` pins it to the top-left corner instead of a negative coordinate.

A test should open a called window with no ini entry and check that it sits one title-bar height down and right of its caller. It should also check that a caller near the bottom-right edge gives a clamped position inside the viewport, and that a stored placement still takes precedence.